When a family's income return is already marked finished ("S" in ELEDECLAR) and someone stores a new or changed element through the income screen, the return stays marked finished even though its data has changed. Storing an element should clear the finished mark so the return has to be finished again. Only looking at a section, without storing anything, should leave the mark untouched.

A stored element can change what a finished return should contain. So the finished flag in the family's LISTA17 record, ELEDECLAR, has to be cleared whenever the income screen stores an element, and kept as it is when the user only enters a section and leaves it. That means finding the spot in the element screen's store path, probably where the work element gets written, and resetting ELEDECLAR on the family's LISTA17 record there. I'll use the same lock, set, flush and unlock sequence the rest of the code uses for that table. The clearing must not happen on the path that leaves without storing, which is the "---" exit.

The test pins both sides of this. For each case it first forces ELEDECLAR to "S" on family 1, with member 0 as the record the helpers lock and read back. Then it drives Income with the given keys. "A 1---" only views the section and must leave "S". Entering a work element for "acme sa" with 100 and then storing it must leave ELEDECLAR empty. Resetting the flag before each case keeps the two cases independent.